Loading a large text into a TStrList with SetText has to keep every line intact, and that is not yet pinned down. A text that fits in one block should stay in one piece. A larger text may be cut only between lines. A single line longer than a block must keep all of itself. Reading the lines back must give exactly what was loaded.

SetText walks the text with ForEachLine. It stores each line as an offset from blockStart plus a length. When adding the next line would push the current block past LineStore::kBlockSize, and the block already holds a line, it calls storeBlock(start). That check runs even when the text is being kept whole, so a text near the block size can still be cut into pieces. Those pieces probably no longer match how the whole text is held, and the offsets then point at the wrong bytes. So I make the cut happen only when the text is not kept whole. The existing rule still applies otherwise: cut at the start of a line, never inside one, and never leave a block with no lines. That rule is why an oversized line ends up alone in its own block.

LineStore also needs care. A block's free tail may be written by only one store. So I make the store move-only: copying is deleted, and a move carries the fill state across and clears the source. Moving rather than sharing keeps one writer per tail.

The test should cover these cases. A text right at one block, both with and without a final LF. One byte over a block. Many short lines spread across many blocks. A line longer than three blocks set between short lines. Each case should check that the lines read back equal the input.